Saving a staged file always overwrites whatever sits at the destination by the time the write finishes. If another process creates that file in the meantime, its content is silently lost. Some callers need the save to fail in that case so they can react instead of clobbering.

Today `StagedFile::commit()` writes to a temporary name and then calls `std::rename` onto the destination. Rename replaces an existing target without complaint, so a file that appears between our existence check and the commit gets overwritten. I want a sibling call that makes the existence check and the move one step. It should report failure when the name is taken, and it should never touch the other file. In direct mode there is no temporary to move, so it just returns false. An empty temporary, or an already committed file, returns the current `committed` state, the same as `commit()` does.

The natural tool is `renameat2` with `RENAME_NOREPLACE`. Some file systems or kernels reject the flag with EINVAL or ENOSYS. For only those errors I fall back to `link` followed by `unlink` of the temporary, because `link` also fails on an existing name. Any other errno, EEXIST included, means failure. If the unlink fails after a successful link, a stray temporary remains, but the commit itself has happened. The header needs the declaration too. Tests should pin down three things: commit succeeds when the destination is absent, it fails and leaves an existing destination untouched, and direct mode returns false.